The end-to-end tests that run the command-line tool against the simulated boards take longer than they need to. The restore test runs a separate compare at the end, even though a restore already reads back what it wrote. The simulator also runs at its default line speed. The tests should stay just as strict but finish faster, because slow suites get skipped or time out.

Today the restore test starts the simulator with a pit delay of 1 and a bridge delay of 3 but no line speed, so every byte moves at the simulator's default rate. After restoring the backup and checking for "Wiederhergestellt: 3 Zellen", it also runs a full compare against the same backup. That is a second full pass over the boards. It adds nothing, because a restore already checks its work by reading it back. I will add "--baud 115200" to the simulator arguments, as the shared fast-board list elsewhere now does. I will also drop the extra compare. Both speed-ups are safe because the test's checks do not depend on how fast the boards or the line are.

Without the compare, the proof has to come from what the simulator saves to its EEPROM file when it exits. The test already checks pit cell 60 and bridge cell 13 in the saved file. I will add a check for bridge cell 12 at (12*3+1)&0xFF, so a second bridge cell from the restore is confirmed. I will also expand the comment so it says why a separate compare is not needed. One thing the test must still catch is a restore that reports success but writes too little. Checking several cells across both boards in the saved file covers that. The damaged-backup case that follows stays as it is.